Long adviser entries, up to 255 characters, may today wrap onto only two lines, even after shrinking. That is not always enough room for them. Adviser lines should be allowed a third line, and the pages should keep space for it. The year tables should also print each column at a single size, taken from its widest value, so that a column reads evenly.

Right now AddAdviserBlock gives each of the five adviser labels ShrinkToFit and a hard-coded MaxLines of 2. The comment there promises two lines at most. A 255-character firm or address line can need more than that. The customer name in the Beispielrechnung is also capped at 2 lines. I want the limits as named constants in the header, AdviserLines = 3 and NameLines = 4, so the pages that keep room for these lines and the labels agree on a single number. The alternative is more scattered literals. The comment changes to say "more lines".

In the same file I implement TColumnWidth::widest. Figures in our fonts are all equally wide, so the widest text a column prints comes from either its largest or its smallest value. The smallest value matters when it is negative, because the minus sign adds a character. I format both with Fmt and return the longer string, with the large one winning a tie. The Modellrechnung feeds SizeFrom with this. A test should check that a negative smallest value wins when its string is longer.